When the player backs out of the options screen to the pause menu with Escape, the menu snaps back instantly over the level. It should fade back in over the dimmed level, so the return matches how menus appear elsewhere and does not look abrupt.

Right now, once the trace shows "CDialogState Resume" after Escape, the test expects the heading area at kHeadingLeft, kHeadingTop (400 by 30) to equal the captured paused image on the very next check. That only holds because the resumed pause menu is drawn at full opacity straight away. Once the menu fades back in over the dimmed level, the first frames after resume show a partly blended heading. A single immediate comparison would then fail, even though the menu ends up correct.

So the test has to poll until the heading matches rather than check once. I use the existing until helper around the same area comparison and keep the "the menu comes back" message. This still requires the end state to be pixel-identical to the original paused screen, so the fade must finish fully opaque over the same dimmed background. The earlier check, that options cover the heading, stays a direct inequality.